Dropdown buttons tied to a string setting do not update on their own. Each caller has to set the label and keep it in sync by hand. A stored value containing "&" can turn into an accidental keyboard mnemonic. An unset value should show a placeholder label.

The Bindings namespace already connects a CompactSlider, a ToggleSwitch and a CustomSegmentedPicker to a Setting. For the picker, it pushes setting.value() into the widget and subscribes through onChanged with the widget as context. DropdownButton has no such overload, so its label has to be kept in sync somewhere else, and probably not in a consistent way. I'm adding a bind overload that takes an extra emptyText argument. An empty value is a normal state here, for example when nothing has been chosen yet, and the label needs something readable. The binding only displays the value. Picking an item probably goes through a menu the caller owns, so I'm not connecting any signal back to the setting.

Setting the text on a button lets "&" define a shortcut. Because the text comes from stored data, I clear the shortcut with setShortcut({}) every time the text is set. That means a value like "R&B" never grabs Alt+B. It probably still renders with an underline, and that is worth checking. A single lambda handles both the initial display and later changes. Tests should cover three things: an empty value shows emptyText, changing the setting updates the text, and a value containing "&" leaves the shortcut empty. The header declaration also has to be added.